The save command writes the update list and packs the files, but it cannot sign the list. Clients that want to check that the list came from us have nothing to check against. The save command should accept a private key (`--sign-key SECRET.pem`) and write a signature next to the list as PATH.sig. If signing fails, it should report why and exit with a failure.

At present RunSaveCommand accepts only the options in KnownOptions: program dir, list file, out, base URL, the three prefixes and --check. It copies the prefix values into the model, runs the save, and reports an unwritten or unpacked list and any file that was not saved. It returns 0 only when outcome.Complete() is true. Nothing here carries a key, so the save step cannot be asked to sign. I'll add --sign-key to KnownOptions. When it is given, I'll copy it into model.signingKey in the same way the prefixes are copied, so the signing itself stays in the save logic that already writes the list.

The save outcome needs a signError string. When it is not empty, I'll print it with a reason, separate from the write and pack messages, because a list can be written and packed and still fail to sign. I probably need to check that Complete() accounts for signError so the exit code becomes 1. The usage text has to mention the option and the .sig file. On the client side, --public-key is probably the counterpart. A test should cover these cases: no key gives no .sig, a valid key produces a signature, and a missing or bad key gives the message and exit code 1.